The disassembler covers the 12-bit and 14-bit PIC cores but cannot read PIC18 code. A HEX file for a PIC18 part has no instruction set to decode against, so the 16-bit core's instructions get no listing at all. That includes its access-bank operands, the FAST returns, the byte-addressed relative branches and the two-word instructions (MOVFF, LFSR, CALL, GOTO, MOVSF, MOVSS). The tool should disassemble both the standard PIC18 set and the extended set, including the extended set's [k] indexed operands. Its output should match the data sheets, so PIC18 firmware can be listed and reassembled like the other families.

The header today describes only the 12-bit and 14-bit cores. OperandKind ends at IndirectOffset, and InstructionId ends at Movwi, with InstructionIdCount computed from it. InstructionFlow has no conditional-branch or relative-call flavour. FieldLayout and InstructionEntry know d, f, the FSR bits and so on, but nothing like the 16-bit core's access bit. DecodedInstruction assumes one word per instruction and word addresses for BRA targets. None of this can express a PIC18 word like 0000 01da ffff ffff, or a CALL whose 20-bit address spans two words.

I want to keep the existing table-driven design: rows of mask and value, searched in order, with a per-word lookup. So I extend the vocabulary instead of writing a separate decoder. New operand kinds cover f with a, f with d and a, f with b and a, the s bit of RETURN and RETFIE, the 11-bit and 8-bit relative branches, and the two-word forms. A SecondWord kind handles a 1111 word met alone. I add accessBits to FieldLayout and InstructionEntry, and a, s, k2 and words to DecodedInstruction. I append the PIC18-only ids after Movwi and move InstructionIdCount to the new last id. Anything sized by that count, such as per-id tables elsewhere, probably needs a look. I reuse existing ids like Decf, Movlw and Retfie where the meaning matches.

The 16-bit set has more rows than fit today, so MaxInstructionRows goes from 64 to 96. With the erased word, SecondWord, the TBLRD and TBLWT variants and the conditional branches, the standard table already runs long.

Two-word forms are the subtle part. DecodeInstruction sees a single word, and I don't want to change its signature for the older cores. So I add IsTwoWordForm and a separate DecodeInstructionPair that takes an optional pointer to the following word. It consumes that word only when it looks like one an assembler writes: 1111 in the top bits and its free bits zero. Otherwise it returns words = 1, and the listing keeps the first word as data. A 1111 word reached alone decodes as NOP via SecondWord, because a skip over a two-word instruction lands there and the core runs it as NOP. The erased 0xFFFF row has to come before it.

Addresses on this core are byte addresses, so the target comment must say that a branch goes to address + 2 + 2 * offset and CALL/GOTO to k * 2. BranchIf and RelativeCall join InstructionFlow so flow analysis can tell BZ..BNN and RCALL apart from BRA and CALL. The extended set is a second InstructionSet with indexedOffsets set. The printer then writes [k] when a is 0 and f is below 0x60, instead of the address with ACCESS. WritesSpecial's comment widens to cover PROD, TABLAT and the stack.

Tests should pin the text for each family side by side. They should cover ACCESS and BANKED, [k] appearing only in the extended set and only below 0x60, FAST suffixes, and CALLW existing only in the extended set. For byte targets they should include BRA, RCALL and BZ, and a branch back past 0 printed with $. For two-word forms, they should check acceptance of a proper second word, fallback to one word when the second is missing or malformed, and a lone 1111 word decoding as NOP.